A client can send a single WebSocket message larger than any configured limit. Nothing checks it as it arrives, so the connection layer has to take in all of it before the server ever gets a say. Such a message should be refused as it arrives, closing the connection with 1009, and it should never be delivered. Healthy connections must be unaffected.

Today the server only checks size after delivery. The control-message test sends text over maxMessageBytes and expects an EXCEPTION_NTF plus a close. By that point the whole message has already been assembled. The server starts the WSS context without limits, so the transport takes in a message of any size. I plan to pass a limits structure to startServer. Its message cap is the larger of maxMessageBytes and maxFrameBytes, so audio frames still fit. I would rather not add another check after delivery, because that comes too late to stop the buffering. The smaller control-message check stays in place for what gets through.

In the test, I open a fresh peer and send maxFrameBytes + 1 bytes of text, which is over every cap. The expected close code is 1009. I also accept -1, because a reset can arrive before the close frame does. Then I check that the connection count falls back to 1 and that the existing refusal counts stay where they are.